The translation engine sources are laid out in a different style from the rest of the project. Function opening braces sit on their own line, short guard statements such as an early `break` are split across two lines, and trailing comments have a single space before `//`. This makes diffs noisy and reviews harder. The code should follow one consistent house style with no change in behaviour.

In `euc_to_sjis_engine::translate_units` I'm changing nothing but layout. The opening brace moves onto the signature line. The two truncation guards, `if (p + 1 >= n) break;` for a two-byte EUC lead and `if (n - p < 3) break;` for the `euc_jisx0212_lead` case, collapse onto single lines. Trailing comments, including the one after `buf.put_substitute()` and the namespace-closing comment, get two spaces before `//`. The conditions stay exactly as they are, and so does the control flow. The function still returns `p` so a cut-off sequence waits for more input. Editing logic here would muddy a style-only change.

The same layout applies to the sibling engines: the SJIS, EUC, JIS, CP932 and UTF-8 converters, plus their `flush` and `clear` members. Multi-line `if` bodies that already have braces keep their shape, and so do the single-statement ones I don't touch. No test should change. The existing conversion tests should pass unchanged, and that is what pins down that the reformat altered nothing.